The debug window repeats the same logic in several places: each help-page link builds the help site's address by hand with its default, and the running min/max of the scope's value range is updated inline twice. This should be consolidated so future edits cannot drift apart.

Today TFDebug's LHBVersionClick and LSBVersionClick each read "HelpBaseAddress" from FormStorage1, fall back to the same default, append a page and pass the result to OpenUrl. The ValueRange struct is a bare min, max and any flag. ShowDebugData widens it per sample with three lines, and fitValueAxis repeats that pattern to merge the per-series ranges. A fix to one copy could easily miss the other. I'll declare a private openHelpPage(page) that owns the address and default, and give ValueRange an Add(v) method that seeds min and max on the first value and widens them after that. fitValueAxis can then merge a series by adding its min and its max. Because both values are added, the merged range is the same as before.

Add needs std::min and std::max, so the header has to include <algorithm>. An empty range must stay "any = false" until something is added, and fitValueAxis still returns early in that case. A test should pin three things. One value gives min == max. Later values widen the range in both directions. Negative samples, which the int16 source allows, are kept correctly.